Entries reach callers through the data directory's cache of decoded entries, but nothing checks that this cache answers the same as reading the entry file directly. It should follow the file as it is now: a rewrite in place with the same size, or a file renamed over behind a symlink, must be picked up. Logos must stay out of the logo-free view, branches must come through, and a failed lookup must not be remembered. Data paths must be used as set, including blank ones. Stale or mixed-up entries would be served silently, so these behaviours need to be pinned by tests.

This test file covers the entry file reader, the raw inflate under it and the JSON form of entries. It says nothing about the data directory object that callers actually go through. That object keeps decoded entries around, and a cache like that can drift from the file without anyone noticing. I want tests that treat `TJWEEntryDatFile` as the reference and require the directory to agree with it.

The first test writes entry 1 with entry 2 as its branch, plus a logo file holding one small gradient BMP through `TJWImgWriter`. It compares `EntryWithoutLogo(1)` against `LoadEntry(1, …)`. The logo-free record must have a null `Logo`, and the loaded one must carry a logo 4 pixels wide and the branch named "Filiale". That checks that the logo-free view carries no logo while the loaded entry does.

Next, staleness. The hard case is a rewrite in place that keeps the file the same size, so the name only changes from "Alt" to "Neu". A size check alone would miss it. To make the change visible no matter how coarse the filesystem clock is, I set the modification time one second past the old one and then call `Recheck()`. Looking up a missing id must throw `EJWError` the way the reader does, and it must leave the caller's record untouched. The record should still say "Neu", which also shows that nothing about the failure was kept.

Path handling gets its own test through the static `FileName`. I check five cases against `platform::PathSeparator`:
- an empty path gives the bare name;
- a blank path gives the blanks prefixed to the name;
- "d" gets a separator;
- "d/" does not;
- "d " keeps its trailing blank and then gets a separator.

I also check that a blank path really opens a file named with those blanks in the current directory. To do that I change into a temp dir and call `Use("   ")`. Any standard exception is caught and its text stored, so the working directory is always restored before the assertion runs. Otherwise a failure would leave later tests running in the wrong directory.

On non-Windows systems there is one more test. The entry file is a symlink inside a "data" directory, and its target is replaced by renaming a new file over it. Each call to `Use(path)` must see the new name. A cache keyed only on the link itself would probably miss a change like this.

The file needs a few supporting edits. It needs includes for the directory, the BMP generator and the image writer, and an `fs` alias. A small `WriteEntries` helper writes the two entries, optionally with the branch. While I'm here, I fold the separate branch edge-case test into `BranchesInListOrderWithoutAbsentOnes`. Its two extra entries are a list holding only an absent id, which must be present but empty, and a raw payload that ends with half an id, which must be dropped. A small lambda returns an optional id list for each entry, which keeps those checks short. I also move the record outside the loop in the negative-id test so that one record is reused there.